Several window-manager tests repeat the same block to store picture settings the way the options dialog would: when pictures are shown and, sometimes, where they open. The duplication makes the tests noisy and easy to get out of step. One shared way to set this up is wanted.

Today each test that needs pictures opens its own TOptionen. It calls LoadSettings and LoadWindowPositions, sets GraphikZeige, and in some tests also GraphikPosition, then calls SaveSettings. Two window-reopening tests set both fields. A setup step elsewhere sets only GraphikZeige to Always. The copies are identical apart from those values, so a fix to the loading order would have to be made in every place.

I'll put a static helper in the ProgramUnderWindowManager base fixture, since those tests probably derive from it. It takes the PictureShow value and an optional PicturePlace. If no place is given it leaves GraphikPosition as loaded, which keeps the setup step that never touched it working as before. Each call site then shrinks to one line. I also add the <optional> include. No new test is needed. The existing tests should keep passing, which shows the stored settings are unchanged.